Saving a large workbook currently builds the whole file as one string in memory and only then writes it out. A workbook of many megabytes briefly needs that much extra memory. Saving should stream the file out as it is produced, with the same bytes, and should still replace the old file atomically.

Right now WriteWorkbookFile sizes the output first, reserves one string, appends the magic line, the password hash, and every sheet's cells into it, and returns the string. ExcelWorkbook::WriteTo then passes that string to WriteAllBytes. Reserving up front avoids copies, but the whole file still sits in memory at once. I want a writer that takes a callback and hands it the bytes in order. It fills a buffer of fixed size and passes it on whenever it fills, then passes the remainder at the end. That keeps only one piece live, and the buffer is reused for every piece.

I keep the string-returning overloads and make them collect the pieces, so existing callers and tests still get identical bytes. Callers can pass a std::function from the header that appends to a file. On the platform side, WriteAllBytes needs an incremental counterpart that writes to a temp file and renames it only on commit. If the writer is dropped without a commit, the temp file is discarded.

A test should check three things. The piecewise output must equal the returned string, including for a workbook that spans several buffers. The last piece must be delivered even when it is short. An empty workbook must still produce the header.